Several player test files each define their own copy of the fixture video's frame duration: 40000 µs, one picture at 25 fps. The player control tests keep one copy in an anonymous namespace, and the subtitle tests keep another under a different name. If a fixture's frame rate ever changes, every copy has to be found and edited by hand, and a copy that gets missed makes the tests check the wrong bounds without any warning. The frame duration should be defined once, next to the shared fixture definitions that every player test already uses.

Right now the control tests compute their expected picture times from a file-local FrameUs of 40000. Step expectations use it as one frame and as two frames. The quick-succession test uses twice it as the upper bound on how far a single step may advance. The accurate-seek test uses it as the width of the window after the 12300000 µs target. The subtitle tests carry the same value as kFrameUs and use it as a one-frame margin around the subtitle's start and end times. Both values describe the same thing: the 25 fps fixtures that the shared test header provides, such as ShortVideo. That shared value belongs next to those fixtures, not copied into each test file.

I will declare one constant in the playertest namespace, just above the fixture functions, with a comment saying it is one picture of those fixtures in µs. I'll call it FixtureFrameUs rather than reusing either local name. The name should make clear that it describes the fixture files, not some property of the player. I considered asking the player or the stream for the real frame duration at runtime. I rejected that because the tests would then be deriving their expectations from the code under test. A fixed constant tied to the known fixture encoding keeps the expected values independent of the player.

Once the constant exists, the local FrameUs in this file goes away. Its anonymous namespace is left empty. That is harmless, and dropping it is not part of this cleanup. Each use switches to the shared name. Two of the step assertions then run past the line limit, so they wrap. In the subtitle tests, kFrameUs is deleted and its four margin uses switch over. Those tests presumably already use namespace playertest, so the unqualified name should resolve, but I still need to confirm that. I also need to search for any other test file that carries its own 40000 literal for the same purpose.

This is a pure refactor and changes no behaviour. The value stays 40000, and every comparison and bound keeps its current operator. That includes the strict less-than in the seek check, the less-or-equal in the step bound, and the strict margins around the subtitle times. The existing tests are the check: they must compile and pass unchanged. Pinning down anything new is not needed.